When creating the RTMP net connection fails, the warning only says "Failed to create netconnection object", and any exception is swallowed silently. I want the log to say what the SDK reported. Errors that don't come from the SDK should not be hidden by this code.

Right now connectRtmp wraps createNetConnection(sink, kAmfEncoding0) in a catch-all. Whatever is thrown is discarded, the pointer stays null, and a generic warning is logged before returning. That gives nothing to go on when connecting fails. It also hides exceptions that have nothing to do with the SDK, such as bad_alloc or logic errors, which probably should reach the caller. A comment will say those belong to runConnect.

I'll catch only what the SDK throws: its Exception type, for which I log getCode(), and raw const char* messages. Each gets formatted into a suffix string that is appended to the existing warning. This needs the rtmp/Exception.h include. Anything else now propagates instead of being swallowed, so I still need to confirm that runConnect handles that cleanly. If the call returns null without throwing, the suffix is empty and the message stays as before. Tests should pin down the suffix text for each case and check that a foreign exception escapes connectRtmp.